The crash-file helpers need the whole Platform object even though they only use its app home directory. That ties crash recording to Platform and makes it hard to use or test on its own. They should depend only on the app home they write into.

Today every ATCrashFile function takes a Platform& and only reaches through platform.home().documents() to build the path of ATCrash.txt. write, content and installRecorder just pass the platform on to path. So the crash-file code pulls in Platform.h and the whole platform object for a single directory. In parallel, ATTag is moving from Platform& to explicit services: it gets a fromBundle factory, and its crash helpers switch to an AppHome. The crash file should follow the same direction. I will give each function a const AppHome& and include platform/AppHome.h in the header instead of forward-declaring Platform. I am choosing AppHome over a bare path so the "Documents/ATCrash.txt" location stays decided in one place.

Behavior stays the same. Write errors are still ignored, and content still returns nullopt when the read fails. Callers, including ATTag's writeToCrashFile, crashFileContent and handleCrash, probably need to pass platform.home() or their stored home; each call site still needs a check. A test should point an AppHome at a temporary directory. It should check that path ends in documents/ATCrash.txt, that write then content round-trips, and that content is nullopt before any write.